Loading a user IR file can stall, because the load waits for the audio thread to take the new reverb, polling until a deadline. If the host stops calling process, especially in the middle of a crossfade, the file may not play, and nothing reliably puts it in place when processing resumes. An editor load and a state restore can overlap, and the older one can win. What's wanted: no load ever waits on the audio thread, and the file asked for last is what plays. A bounce after a restore starts on the file. A file the reverb can't hold at the session rate gets a clear message.

Today OstrafenUserIrFile knows nothing about the reverb. It is given a HandOver function and a settle callback, and the processor wires them to OstrafenReverbSwap::handOver and releaseRetired. Inside the swap, handOver takes its own lock, remembers heldIr and heldIrId, and then blocks in waitForSwap. That function polls doneTicket every 2 ms until swapWaitMilliseconds run out. The background read runs on a ThreadPool, which only the message thread starts. A restore or loadNow reads the file on the caller's thread and also ends up in that wait.

The root problem is that the caller waits for the audio thread. A host that stops processing turns every load into a timeout. If that happens mid-fade, the idle reverb belongs to the audio thread, so there is nowhere to put the new file, and no one comes back to do it. Loads can overlap, editor against restore, and nothing orders them, so whichever finishes last plays, not whichever was asked for last.

I could shorten the poll or lengthen the deadline, but that keeps the wait. Instead I want one owner for everything between a file and the audio thread. OstrafenUserIrFile takes the OstrafenReverbSwap and an OstrafenSettingsReader directly. I pull the reader out of the processor so the loader can read the parameters off the message thread. The loader also takes over prepare and release, so that reverb 0 is prepared with room for the file held last. Each request takes a number from an atomic counter when asked. A load that finishes with a number older than lastHandedTicket is dropped.

Only the loader's own thread, a DspThread started once under threadLock, prepares the other reverb. It publishes reverb and file id together through the swap's ticket. Restore and loadNow only read and check the file. If the file fits the playing reverb, it is handed over at once. Otherwise it is recorded as due (dueIr, dueId, dueName) and the loader thread is woken. A request that arrives mid-fade is also due, and the fade's end wakes the loader to hand it over. If a hand-over is published but not yet taken, a newer one withdraws and replaces it. If the host never resumes before the next prepare, prepare uses heldIr, so the last file asked for still plays. Offline callers wait for the loader instead, so a bounce starts on the file. The loader signals after each run, and the wait polls in 1 ms steps only to cover a missed signal.

Two locks are needed. handOverLock covers preparation and publishing, and statusLock covers the status the editor polls. I fix the order as handOverLock before statusLock, and the audio thread takes neither. keepUnplayed now also carries a ticket, so an older missing-file result can't overwrite a newer choice. restore has to tell apart a file that is gone or renamed, which gets notFoundMessage, from one that exists but can't be read, which gets the reader's reason. A file the reader accepts but the reverb can't hold at this rate gets noRoomMessage with its seconds and the rate. In the processor, the raw parameter pointers, handOverUserIr and the two lambdas go away, and prepareToPlay and releaseResources call through userIrFile. The swap loses its lock and its heldIr bookkeeping.

Tests, through a friend access struct, should pin down several things. A load that finishes after a newer one was handed over is dropped. A file asked for mid-fade plays after the fade ends without the caller blocking. With process stopped, the next prepare plays the last file asked for and the status names it. A withdrawn publication never reaches the audio thread. An offline restore returns with the file already playing. The two missing/unreadable messages come out as described.